Writing to an environment gets expensive once many writes have piled up. Past a certain depth, a write collapses the whole chain of earlier writes into one store, and in doing so copies every stored value. A large or costly-to-copy value is therefore duplicated again and again as views keep writing. Worse, each view that writes over the same deep chain repeats the whole collapse. Writes should never copy the stored values, and collapsing should happen rarely enough that a typical form's views almost never trigger it. Lookups must still return the nearest write for each key.

Right now each `Entry` holds its value directly as a `std::any`. `assign` pushes a new one-entry `Store` on top of `store_` while the chain is below `kMaximumChain`, which is 8. At that depth it builds a `folded` vector instead. That vector starts with the new entry, then walks every store down the chain, and `keep` copies each `Entry` whose key it has not seen yet. It sorts by key and replaces `store_` with a single store whose chain count is back to 1. Copying an `Entry` copies its `std::any`, so every fold deep-copies every live value. That is the cost I want gone.

The fix is to stop storing values inline. If an `Entry` holds a `std::shared_ptr<const std::any>`, copying it during a fold only bumps a reference count, and the value is shared by every store that still refers to it. `set` makes the shared pointer once, moving the value in, so no step after that copies it. `lookupIn` and `lookup` should return `const std::any*` taken from the shared pointer, not a pointer to the `Entry`, and `find` then does its `any_cast` on that. A neat side effect is that `find` gives the same address for a key whether the store it sits in has been folded or not. A folded store keeps alive only the values it holds, not the old stores they came from, which is what folding was for anyway.

I also want to change how a fold is placed. I am pulling the fold into a static `folded(const Store&)` that builds the merged store from the chain below. `assign` then puts the new write on top of that result, as it does for any other write, rather than mixing the new entry into the fold. That gives `assign` one path, and the chain count becomes the folded store's count plus one. The merge itself works as before: it walks down from the top, the first occurrence of a key wins, and a store that is already folded contributes all of its sorted entries. The vector can never be empty, because a chain always has at least one entry. The placeholder `written` of a folded store now holds a null pointer, and `lookupIn` never reads it, because it checks `folded` first.

I am raising the depth limit too. Sharing values makes a fold cheap per value, but it still copies one `Entry` per key. Environments are persistent and views branch off a common parent, so each view that writes over the same full chain folds it separately. Raising the limit from 8 to 16 keeps lookups bounded while making folds rare for ordinary view depths. Other ways to cut the repeated folding, such as caching a fold on the shared parent, would need mutation behind a `const` shared store, and I would rather avoid that.

One thing to check: `std::any` still requires a copy-constructible type, so nothing changes for callers of `set`. Any other code that builds an `Entry` or reaches into `value` probably needs updating, and I should search for it.

The tests should use a value type that counts its copies. After well over 16 writes of distinct keys, the count should be zero. They should also pin down a few lookup cases. A key written again after a fold must return the newer value. A key written only before a fold must still be found. `find` on a derived environment must return the same address as on its parent once a fold has happened. Two sibling environments built from one deep parent must each see their own write and not the other's.